Every present compares the whole playfield with the copy of what was last shown, tile by tile, even when the code that painted the frame knows it only touched a few small areas. Most of that comparison is wasted work on every frame. I want presenters to be able to accept "the frame can only differ here" from the painter, and to compare only the tiles those areas touch. Painters that cannot say should keep today's full comparison. The damage that results, and what ends up on screen, must be exactly the same as with a full comparison.

Today `TakeDamage` checks that `shown` has the same size as `now`, then walks the surface one row of tiles at a time. For each row, `ChangedTiles` builds a bitmask of tiles that differ. Runs of set bits become rectangles through `AddRun`. `IsChanged` treats any tile past the 64th as changed whenever anything in the row changed. Nothing tells it where a change can be, so every pixel of every tile is compared on every present, even on frames where the painter redrew only a few sprites.

My plan is to pass a set of bounding rectangles down with the surface. The shape is a `ChangeBounds` with a fixed array of rects, a count, and an `Anywhere` flag that defaults to true. A shared `AnyChange` instance serves callers that cannot narrow it down. `TakeDamage` gets it as a defaulted parameter, and `ScreenCopy::TakeChanges` and `Presenter::Present` pass it through. That means every presenter changes signature: the window and page presenters, the test and benchmark stubs, and the frame-stepping path that hands over what was painted. I'd rather do this than let presenters keep their own diff regions, because only the painter knows what it touched.

Inside `TakeDamage` I turn the rectangles into one 64-bit candidate mask per row of tiles, using a fixed array of 64 rows so nothing is allocated per frame. Per-pixel masks or sorted interval lists are other options, but the existing code already reasons in per-row tile bitmasks. Reusing that shape lets the run-building loop stay untouched: it just receives a mask that is a subset of what it used to see. `ChangedTilesAmong` then visits only the set bits with `countr_zero`, and compares each candidate tile row by row until its first differing row.

Edge cases come up in the marking. Rectangles may reach past the surface or start at negative coordinates, so I clamp them to the surface. I do the clamping in 64-bit, because `Left + Width` could overflow an int, and I skip rects that clamp to nothing. The column mask for tiles `first..last` is `~0 >> (63 - (last - first))` shifted left by `first`. With at most 64 tiles across, this never shifts by 64 or more. If the surface is wider than 64 tiles or taller than 64 tile rows, or the bounds say `Anywhere`, marking gives up and the old `ChangedTiles` path runs. That also keeps `IsChanged`'s past-64 rule correct, because it only matters on the fallback path. The size-mismatch branch still runs first and damages everything whatever the bounds say, so a first present is never narrowed.

Correctness depends on the bounds being honest. Skipping a tile outside the bounds is only safe if it truly cannot differ from `shown`. The `shown` copy is only updated where damage is taken, so a dishonest bound would leave the screen stale for good. That is why the fallback default matters, and why a painter that cannot be sure must pass `AnyChange`.

The test should run the existing randomized frame loop twice side by side. One surface is drawn in full and presented against all tiles. The other is repainted over its previous frame and presented within the painted bounds. Every frame, the repainted surface should equal the fully drawn one. The bounded presenter's total presented pixels should also equal the unbounded one's, which shows that narrowing the comparison never drops or adds a tile.